Withdrawing winners from the results dialog leaves the screen out of step. The board and banner update, but the big number frame still shows the withdrawn winners until the next round. Only the withdrawn winners should leave the frame, and the rest of the round's winners should stay. Starting a round when nobody is left to draw still rolls and starts the sound. Instead it should not roll, and the draw should be treated as ended. The banner should name the award being drawn as soon as a round starts, not only after it stops.

Today `MF::ToggleRoll` sets `m_rolling`, calls `m_session.beginRound()`, which returns nothing, then starts the roll sound and, when `P_Timer` is at least 1, the `m_fin` timer. `DelAward::DeleteMarkedResults` calls `WithdrawResults` on the session itself. It passes `timedStopPending()`, which is only `m_fin->isActive()`, so a round stopped by hand is not seen as under way. Afterwards it shows the board and refreshes the banner, but never touches `m_numberLines`. The frame therefore keeps the withdrawn names. The session now tracks whether a round is under way and defers reselecting the award until that round stops. `beginRound` now returns false when nobody is eligible, and each stop reports a stored result id per shown line.

I am moving the withdrawal into the screen as `withdrawResults`, so `DelAward` only forwards the marked results and gets back the count, or -1. For the frame I keep `m_shownResults`, the result id behind each line after a stop, set from `outcome.resultIds` in `applyStop`. I clear it on every `RollTick`, since rolling lines stand for no result. I match withdrawn winners by id rather than by line text, because the shown text may be masked or padded. I only rewrite the frame when not rolling and when the id count equals the line count. If the two got out of step, I leave the frame alone rather than drop the wrong line. I call `refreshNumberArea` only if something was actually removed. In `ToggleRoll` I call `refreshAwardBanner` right after `beginRound`, so the banner shows the round's award, and I return early when no round can roll.

Tests should check the following. Withdrawing one of two shown winners removes exactly that line and keeps the other. Withdrawing during a roll leaves the frame as it is. Withdrawing a result not on show changes nothing in the frame. A database refusal returns -1 and does not change the board, banner or frame. With nobody eligible, a start leaves `m_rolling` false and does not start the sound or the timer.